The project-session tests are longer and weaker than they need to be. Related checks on one outcome are split over several assertion lines, so a failure reports one value and hides the others that would explain it. One test copies the session's variable list into a temporary list only to take its first entry. Another writes its "not an export" file with hand-rolled file code instead of the file-saving helper the project already has. I want these tests tightened so each outcome is checked in one place and shows all its values on failure, with the same behaviour still covered.

Right now the session tests check one outcome with several separate EXPECT_EQ calls. After a memo toggles in test mode, three lines check the count of stateChanged signals, the memo signal count and the memo's state text. If one fails, gtest prints only that value. The rest of the failure picture is in other lines, or is lost when an ASSERT stops the test first. I want each such group to become one comparison of a std::make_tuple of the actual values against a tuple of the expected ones. Then a failure prints every element together. The printers already included through QtPrinters.h should let gtest print the Qt types inside a tuple, but I still need to confirm they cover RunMode, LinkHealth and the item pointers.

The element types have to line up. The state text was compared with "On" before. In a tuple I compare against QByteArray("On") so both sides have the same type, since GetStateText probably returns a QByteArray. The error string uses QStringLiteral. Modules().size() is compared with 0u, and that replaces the old empty() check. The spy sizes are compared with plain int literals. For the two RunMode values, the pointer-plus-LinkHealth triple and the app-plus-command pair, the expected side mirrors the old separate expectations exactly.

I have to watch which guards stay. Every ASSERT that protects indexing afterwards must remain: variables.size(), memos.size(), modes.size() before at(1), health.size() with ASSERT_GE, and sent.size(). Only the ASSERT_EQ on states.size() gets folded into an expectation. Nothing after it indexes states, so losing the early stop costs nothing, and the memo count and state text now show up next to it. The EXPECT_TRUE on SetMode stays on its own because it is an action, not an observation.

The variable test builds a QList through an immediately-invoked lambda just to take the first raw pointer. Variables() already offers empty() and front(), and it holds smart pointers, so front().get() gives the same TVQQVariableBaseItem pointer without the copy. The ASSERT_FALSE on emptiness moves onto the container itself and still guards the front() call.

The notes.qap file is written with a scoped QFile, and its open is asserted. The project already has a file-access helper that saves atomically and reports success as a bool, so the test can assert on that one call instead. I need to include its header and check that its signature takes a path and raw bytes, so the "shopping list\r\nmilk\r\n" contents arrive unchanged. An atomic save may go through a temporary file and a rename inside the temporary folder. That should be harmless, because the test only reads the final path afterwards.

The tests still pin down the same facts. Each real variable or memo change sends exactly one signal carrying the right item. A duplicate or out-of-range frame sends none. Test mode is announced and undone. A non-project file leaves an empty, closed project with no modules and the exact error message. Link health moves from Opening to Up for the right application, and each sent frame is reported with its bytes. The expected order of Heard() events stays as it is.